There is no way to switch the force feedback of a running kestrox-vantrell from outside the window. Users want a command they can bind to a desktop key, `kestrox-vantrell --forces on|off|toggle`, that reaches the already running instance and then exits. With `--virtual-devices` it should reach the instance started that way. It must reject bad values and options that make no sense with it.

Today the command line parser knows only a few actions: running the window, the set-up command, help, version and usage errors. A running instance already serves requests such as raising the window and recording, so the forces switch fits as one more request sent over that channel. It should not start a window. I need a new parse result that carries the value, and a new action. When `--forces` is given, the parser checks it first. It accepts only "on", "off" or "toggle" and rejects any window or set-up option, except `--virtual-devices` and the user data folder, because those pick which instance to talk to.

This file is the parser test, so I need it to pin down a few things. The space form and the `=` form must both parse, with action `Forces` and the right value. `virtualDevices` must stay off unless `--virtual-devices` is asked for. A bad value must give the exact message "--forces expects on, off or toggle, got \"up\"". Pairing `--forces` with `--record` must give "--record cannot be used with --forces". The end-to-end process test covers whether the running instance really switches.